The Windows file layer has two ways to open a file without following links: one opens or creates a file for reading and writing, the other opens an existing file for reading only. Each carries its own copy of the check that refuses the file when it turns out to be a link, and only one copy explains why some reparse points still count as plain files. If the rule changes, both copies have to change in step, and that is easy to get wrong. I want one statement of the rule that both openers share. Their behaviour should stay exactly as it is now.

Right now `open_or_create_unfollowed` and `open_for_reading_unfollowed` both call `open_file` with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle belongs to the link itself rather than to what it points at. Both then read `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx`. A file counts as a link when it has the reparse-point attribute and its tag passes `IsReparseTagNameSurrogate`. In that case the function sets `too_many_symbolic_link_levels` and returns an empty `File`; otherwise it returns the handle. The two copies match, except that the comment about OneDrive placeholders and deduplicated and compressed files sits in only one of them. So the rule is stated twice and explained once.

I'll add a helper in the anonymous namespace that takes the `File` returned by `open_file` plus the caller's error code, and either hands the file back or refuses it. The comment about which reparse points count as links goes on the helper, where it applies to both callers. I considered a second option: give `open_file` a refuse-links flag, or have it always refuse links when opened with `FILE_FLAG_OPEN_REPARSE_POINT`. I'm not taking it. `open_file` also backs `open_existing` and probably other openers that follow links on purpose, so its contract should stay narrow. A wrapper over the opened handle keeps the two concerns apart. The `File` is passed in by value, so returning an empty `File` on refusal still closes the handle, assuming `File`'s move and destructor work as the existing code already relies on.

Some edge cases need to behave exactly as before. If `open_file` fails, the file isn't open, so the helper changes nothing and the error from `open_file` stays. If `GetFileInformationByHandleEx` itself fails, the file is still returned as it was, which matches today's behaviour. I'm keeping that as is, not fixing it here. One ordering detail matters: the error code is passed by reference, and `open_file` fills it before the helper runs. Since the helper is called on the result of `open_file`, its argument is evaluated first, and the helper only writes to the error code after that. With `OPEN_ALWAYS`, a new file that was just created and then refused because it is a link can't happen, since a fresh file has no reparse tag.

No caller needs to change, because both public signatures stay the same. Existing tests should cover this. The Windows tests should check that a symbolic link and a junction are refused with `too_many_symbolic_link_levels` by both openers, that a non-surrogate reparse point such as a deduplicated file is opened normally, and that opening a missing file keeps the error from `open_file`.